The editor screen's presenter class, MainViewPresenter, is named differently from the other screen classes in the app. At least ExportViewController already follows the "controller" naming. Anyone reading the code has to remember that this one screen calls its mediator a presenter while the others call theirs a controller. The class should be renamed to match, together with its header. The widget, the navigator, the tools and all tests should keep building and behaving exactly as now. This is a pure rename: no behaviour, signals or public member functions should change.

The editor widget MainViewWidget is built around a reference to a MainViewPresenter. It includes "MainViewPresenter.h", takes the presenter in its constructor and hands itself over with setView, then calls viewDidLoad. It connects the presenter's changed signal to refresh and wires every button, shortcut and slider to presenter member functions. The name "presenter" clashes with ExportViewController, which uses the controller naming the rest of the project seems to follow. I want the class to be MainViewController so the naming is consistent.

The type name appears in many places, so I need to cover all of them. In this source file that means the include, the constructor signature, and the &MainViewPresenter::changed pointer in connect. It also means the local references in connectControls, addShortcuts and refresh. The nested TypedTimeOutcome type is used in typedTimeEntered. The phased lambda takes a pointer-to-member parameter typed void (MainViewPresenter::*)(float, SliderPhase), and the four phased calls pass &MainViewPresenter::fadeInValueChanged and its siblings. Those member function pointers must name the new class, or the lambda's parameter type will no longer match.

I am keeping the variable and member names as they are: presenter_, the presenter() accessor, Navigator::editorPresenter(), and the local p and presenter. Renaming those too would spread the change into every test that calls editorPresenter() or presenter(). The task only asks for the type to follow the convention. So the constructor parameter stays called presenter even though its type becomes MainViewController. That is slightly inconsistent, but it keeps this step a type rename only and leaves accessor names for a separate decision.

Outside this file, the widget header's forward declaration, constructor, accessor and member need the new type. Navigator's header needs its forward declaration, the editorPresenter() return type and the unique_ptr member. Navigator's source needs the include, make_unique and the changed connect. The window_waveform tool constructs the presenter directly, and the GUI tests hold it in a unique_ptr or take references to it, so they change as well. The header and source of the class itself have to be renamed, and the class declaration inside updated. The build file that lists sources probably needs the new file names too, which I still need to check. Since the class emits changed and presumably uses Q_OBJECT, its moc output follows the new header name automatically once the build knows about it.

There are a couple of edge cases. A leftover forward declaration of the old name would compile but leave a dangling, unused type, so I should search the whole tree for "MainViewPresenter". That includes comments, which may mention the presenter by name and are worth updating for consistency. String-based connections or object names that embed the class name would not be caught by the compiler, so the search should cover quoted text too. The object name here is "MainView", which is unaffected.

No new behaviour is introduced, so no new test is needed. The existing suites should pin the rename down by passing unchanged. These are the window tests that toggle the song waveform and export after a drop, the sound tests that drive the sliders, and the waveform tests. They cover construction, the changed signal reaching both refresh and Navigator::editorChanged, and the phased slider wiring through the renamed member pointers.